The calibration error figure is inconsistent. With one observation or none it reports a fixed one-arcminute placeholder instead of a real value, and with more it divides by n−1. It should be the plain root-mean-square of each observation's total residual, in arcseconds, matching this file's other RMS figure.

Today StdDevError returns kOneArcMinuteRad converted to arcseconds whenever the list holds one entry or none. Otherwise it sums RAResidual² plus DecResidual² over all observations, divides by size minus one, takes the square root, converts to arcseconds, and turns a non-finite result into zero. So a single observation never shows its own error, and the divisor differs from a true mean. The file already has RootMeanSquare over a span of doubles. I'll build a per-observation magnitude with std::hypot of the two residuals, feed those into that helper and convert the result. That reuses one definition of RMS and drops the special case and the dependency on the arc-minute constant here. I'm keeping the residuals as the engine gives them, without a cos(dec) factor on RA, and I'll note that in a comment.

Removing the isfinite guard means I need to check how RootMeanSquare handles an empty span, so an empty list doesn't yield NaN. Tests should cover an empty list, a single observation returning exactly its hypot in arcseconds, and a small set with a hand-computed RMS.